GameData exposes its puzzle state (grid letters, puzzle seed, word lists, target points, found words, chain length) as public fields. Any caller can write to them, so the board, the solutions and the play progress can drift out of step. Make that state read-only from outside, with changes going through GameData itself. The daily-puzzle and hint tests must keep checking the same things.

Right now the daily-puzzle test compares g.gridLetters.raw() across two runs and checks g.puzzleSeed against the chosen number's seed. The hint test reads g.gridLetters at each hinted cell and upper-cases it to match the hinted word's letter. All of these reach straight into public members. Once GameData hides those fields behind accessors, these lines stop compiling. That is why this test file has to change, even though none of its expectations do.

The fix here is to read through gridLetters() and puzzleSeed() instead. It is not to add a setter or a test-only backdoor, because these tests only observe state; they never write to it. Where other tests do build state, they are probably moving to a GameBuilder helper, and this file doesn't need one. What the tests pin down stays exactly the same. Choosing the puzzle twice for the same day gives identical letters, the stored seed equals the returned seed, and the two second-level hint cells spell the first two letters of the word. While editing, I'll fold the hint loop onto one line.